Pressing the hex view's gutter or a selection never focuses it when no form holds it, because then it does not count as able to take focus. A press inside a window that is not active also leaves that window behind. The control should take the focus and bring its window to the front, but never at design time.

Today TCustomZURadUvudod::MouseDown skips the grid's own press handling over the selection or fixed cells and calls SetFocus only when CanFocus() holds. A control that no form holds is not visible as a shown control, so CanFocus() is false and the press leaves it unfocused. Nothing here ever activates the window either. So when the form's focus already rests on this control and another window is active, the press changes nothing. I widen the condition: focus when CanFocus() holds or when GetParentForm finds no form, since the control is then a window of its own. I also guard that SetFocus with IsDesigning() so a designer's press over the selection or fixed cells doesn't take the focus there.

After either branch, if the parent form's ActiveControl is this control, the form is not Active(), and a widget exists, I call the new FocusWindow, which activates the window and sets focus. Doing it after the branches covers presses that reach TCustomGrid::MouseDown as well. This needs GetParentForm, ActiveControl, Active, FocusWindow and IsDesigning in the vcl side. The test should pin two cases. First, an unparented control with no form focuses itself when the gutter or a fixed cell is pressed. Second, a form that is inactive but focused on the hex view becomes active after a byte press. It should skip where the display does not activate windows.